When saving changes in the "our farms" form, the "Zmeny boli uložené." (changes saved) message appears before the transaction is committed. If the commit then fails, the user has already been told the save succeeded. The confirmation should appear only after the data is actually committed.

In BitBtnUlozClick, a TTransakcia is opened on ADOConnectionVuradeDE and ADOCommandPom executes the SQL. Then UkazSpravu shows the success message, and only after that does transakcia.Commit() run, all inside the try block. If Commit throws a TChybaSql, the catch shows the error and returns. By then the user has already dismissed a "saved" dialog for data that was probably rolled back. The modal dialog also holds the transaction open while it waits for the user to click it.

I will move the UkazSpravu call out of the try block so it sits after the catch. It then runs only when both Execute and Commit succeed, since the catch returns. I could keep it inside the try block right after Commit, but placing it after the block makes the ordering clearer. It also keeps the dialog out of the range the catch covers. The refresh through DBNavigatorNFarmy->Otvor() and the later logic that renames the current farm stay as they are. A test should force Commit to fail and check that only the error is shown. It should also check that a successful save still shows the confirmation before the navigator reloads.